Today nothing in the platform layer can tell which window manager is running on the X11 display. We want the window manager's self-reported name to be readable, and empty when there is none or when not on X11. This lets diagnostics and benchmarks say what the game runs under.

The platform namespace already answers questions about the display, such as whether a clipboard manager runs, and the header promises them even off X11. The EWMH way to find the window manager is to read the root window's _NET_SUPPORTING_WM_CHECK property. That property holds a window id, and that window carries _NET_WM_NAME as UTF8_STRING. I reuse the shared helpers that PlayerAttention now uses: X11Connection, RootWindow and Atom. I do not fetch the setup roots by hand.

Both reads share one small lambda. It issues xcb_get_property, copies the value into a QByteArray and frees the reply with std::free, so I need to check that cstdlib is included here. Several edge cases return an empty string: no connection, a missing check property, or a value shorter than 4 bytes, since I read the window id out of its first four bytes. The name read is capped at 256 units, so a longer name is probably cut short. A test should pin down an empty result on a display without a window manager and the exact name under a known one.